The grader tells a teacher or student whether each case passed, but never which parts of the submitted program the test suite actually exercised. A program can score full marks while whole branches never ran, and no report reveals that. When coverage is requested with --coverage DIR, every report should show which source lines each case ran and which instruction lines no case ran. The text report should name the unrun lines compactly, the JSON report should carry them per program and per case, and an annotated listing per program, with run counts beside each line, should be written to DIR.

The report writers in this file handle three forms now. writeText prints each program's case verdicts, with messages indented by writeIndented, then a closing count. writeSummary is terser. writeJson builds, per program, an object with file, score, max_score, error and cases. Case objects hold verdict details, and in one branch also output, output_lines and message. Nothing says where in the source execution went. The grading side is gaining the data: CaseResult gets a sorted lines vector, and ProgramResult gets uncoveredLines (instruction lines no case ran) and lineRuns (runs per source line, indexed by line minus one). This file only has to present that data, and only when report.coverage is set. I assume the Report carries that flag.

For the text report I want one extra line per program, and only when coverage is on and lineRuns is non-empty. An empty lineRuns probably means the program had no source or failed to assemble, and then there is nothing honest to say. Printing raw numbers would be noisy, so I'll add a small helper, lineList. It takes the sorted line numbers and folds consecutive runs into ranges, giving text like "3, 7-9". It takes three prefixes: a plural, a singular for exactly one number, and a message for an empty list, here "every instruction ran in some case". The choice between plural and singular counts numbers, not ranges. So a single range still reads "lines 7-9" while a lone line reads "line 3". That is what I want. The helper relies on the input being sorted and free of duplicates. The grading code sorts and deduplicates each case's lines, but I should check that uncoveredLines is also kept sorted, since only part of that code is in view.

For JSON I'll add "lines" to each case object and "uncovered_lines" to each program, both only under coverage, so existing consumers see no new keys otherwise. The per-case key sits inside the branch that already fills output and message. Adding a key conditionally means the program entry can't be a single brace-initialised literal any more, so I'll build the Json value, add uncovered_lines if needed, then set cases. The keys for file, score, max_score and error don't change.

The annotated listing is a new writer, writeCoverageListing, which the command side calls into a string and saves as DIR/NAME.coverage. I'm modelling it on a gcov-style layout: a run column padded to 9, a colon, the line number padded to 5, ": ", then the text through visible(). An uncovered instruction line shows "#####". A line that ran shows its count, and anything else (blank lines, labels, data, or lines past lineRuns) shows "-". The uncovered check goes first and uses binary_search, which again depends on sorting. For a line to show all lines, the command side has to load the source with KeptLines::All.

Tests should pin down: lineList output for an empty list, one number, one range, and a mix. The text line appearing only with coverage. JSON keys missing without coverage and present with it. The listing marking an unrun instruction "#####", a non-instruction "-", and a run line with its exact count, with the column widths fixed.